When the picture program's shared library cannot be loaded, the message shows the loader's raw English text, and a missing file gives only a terse loader error. Users should get a clear Chinese reason, for example that the file is missing, not a library, or lacks a needed library, matching module-load messages.

Right now load() builds the path from libraryPath() and calls dlopen straight away. On failure it appends whatever dlerror returns, in parentheses, to "无法加载", and if dlerror gives nothing there is no explanation at all. A missing file ends up as a loader message in English. The module manager already had the same problem and now has describeLoadFailure, which turns the loader's report into Chinese. It covers a missing symbol, the wrong ELF class or ABI, a file that is not a library, a missing needed library, and no read permission, and falls back to a generic sentence. I want to reuse that function rather than write a second translator, so I include module_manager.h.

ModuleManager::load checks fs::exists before it calls dlopen, and I do the same here. That way a missing file reads "文件不存在" instead of a translated "cannot open shared object file", which describeLoadFailure would treat as a missing dependency named after the path. A null dlerror is passed in as an empty string, so the message now always carries some explanation. A test should check the message for a nonexistent path, and probably for a non-library file, which should say "不是共享库文件".